Parsing a UUID in the canonical hyphenated form is a hot path, because this is the form the system writes and reads back constantly. The current fast path still does more work than it needs to. It first gathers the 32 digits into a scratch buffer and only then decodes them, and the decoded bytes are stored one at a time. I want the canonical form parsed straight from the input text, with the same results and errors as today. Any platform where the word-level decoding does not hold should fall back to the general parser instead of producing wrong bytes.

Today `Uuid::parse` enters its fast path when the text is 36 characters long and has hyphens at positions 8, 13, 18 and 23. It then does five `memcpy` calls to gather the 32 digits into a local `char digits[32]`. Next it calls `decode_hex8` four times on that buffer. Each call loads eight bytes into a `std::uint64_t`, rejects any byte with the high bit set, classifies and converts all eight digits at once, packs the nibbles down into 32 bits, and writes the result as four separate byte stores. If any word is bad, the code falls through to the general path, which finds prefixes and error positions.

The scratch buffer exists only because `decode_hex8` takes a pointer. The digits are copied once into the buffer and then read back in eight-byte chunks. I will change `decode_hex8` to take the word itself and build the four words directly from the text. The first word is the eight bytes at offset 0 and the last is the eight bytes at offset 28. The two middle words each join two groups of four: the groups at 9 and 14, then the groups at 19 and 24. For each pair, the first group goes in the low 32 bits and the second in the high 32 bits. The final 12-character group is split across two words, with its first four characters (24 to 27) in word three and the rest in word four. The furthest read ends at byte 36, and the size check runs first, so every load stays inside the text.

The nibble packing treats the byte at the lowest address as the low byte of the word. That is only true on little-endian machines. The old code depended on this silently through its `memcpy` load. Now that I build words by shifting halves together, I'd rather make the dependence explicit. I will guard the fast path with `std::endian::native == std::endian::little` (which needs `<bit>`), so other platforms take the general path and still parse correctly. For the output, a single four-byte `memcpy` of the low 32 bits gives the same byte order as the four shifted stores, and under that guard it lets the compiler emit one store. I will also mark `decode_hex8` inline so the word can stay in a register.

I considered keeping the pointer interface and loading each middle group separately as half-words. That would mean a second decoder for four digits. Combining two groups into one word keeps a single SWAR routine and the same four calls, so the carry reasoning in its comment still applies unchanged.

The edge cases stay as they are: uppercase and lowercase digits, a byte at or above 0x80, and a non-hex character in any group. In every case `good` becomes false and the general path produces the error it does today. Hyphens are still checked only at the four fixed positions, before anything is loaded.

Tests should round-trip known UUIDs through `to_string` and `parse`, and also parse uppercase input. Most importantly, they should use a UUID with distinct digits in every group, so that swapping the halves of a middle word shows up in the bytes. Each digit position in turn should be replaced with a non-hex character and with a high-bit byte. In both cases the result must match the general path's error, not a silently wrong value.